The standalone picker window gives no way to see the about box. The plug-in shows it behind its own header button, but the standalone program leaves it out, so its users cannot check the version or credits. The standalone picker should have the same about button and open the same about box, showing the engine's version.

The StandalonePicker constructor builds a MainWidget, fixes its size, and adds one task button that it relabels as "Copy colour". It never adds the about button. The plug-in already puts the about box behind a header button of its own, and MainWidget offers addAboutButton and headerButton with AboutButtonId. So I reuse those rather than building a new button in the standalone window. Then both hosts look the same. I call addAboutButton before adding the copy task button. I fetch the button with headerButton, and I guard that call with a null check in case the header does not give it back. I connect its clicked signal to a new private slot, aboutButtonClicked, which I also declare in the header.

The slot opens a Vantor::AboutBox parented on m_mainWidget and passes Vantor::engineVersion(). It runs the box through NestedDialogs::exec, so it is handled like the picker's other nested dialogs. That needs the NestedDialogs and EngineStartup includes. A test should check that the about button exists in the standalone window and that clicking it opens an about box showing the engine version.